The test programs each manage temporary files in their own way. Some build directory names from the process id and the test name, some write fixed names straight into the shared temporary folder or testing::TempDir(), and some remember to clean up afterwards while others do not. As a result, tests cannot safely run in parallel, because two runs may reach for the same path, and files get left behind when a test stops early. The goal is for every test to keep its files in a private, freshly made directory that is always removed when the test finishes, and to handle this the same way everywhere.

In the command-parsing test fixture, SetUp currently builds a directory under temp_directory_path from "teskuio-add-", the process id from getpid, and the current test's name. It then calls create_directories, and TearDown calls remove_all. That name is predictable. Two runs in different process namespaces, or a leftover directory from an earlier run that reused the same pid, end up sharing it, and create_directories reports no error when the directory already exists. The fit-check test is worse: it writes a fixed "fit_check.img" into testing::TempDir(). The FS drive test uses a fixed file name in the system temp folder. The script-values test writes into TempDir() and removes the file only if it gets that far. Each of these works around the same need separately.

My plan is a small header-only RAII class in the test support folder. It creates a directory with mkdtemp under the system temporary folder and removes it quietly with remove_all in its destructor. It also provides operator/ so that call sites read like path arithmetic. The header must not depend on the program's code so that every test program can include it. If mkdtemp fails, the constructor throws std::system_error. I cannot use an ASSERT there because a constructor cannot return a failure, and gtest reports an exception thrown during fixture construction as a test failure. I'm making the class non-copyable so that two objects never remove the same directory.

In this fixture, a const Scratch_Dir member replaces the dir_ path, so SetUp only needs to reset Global_Process_Options and TearDown does the same. The unistd.h include is no longer needed once getpid goes. Put, the missing-tool case, and the 16M-file case switch to scratch_ for their paths. The missing-tool case still expects "/missing' does" in its message, and that suffix stays the same under the new directory. One thing to check is the death tests: EXPECT_EXIT forks, and the child exits through exit(1), which skips destructors of stack objects, so the child should not remove the parent's directory.

The other fixtures move over in the same way. Program_Test keeps its work directory inside the scratch directory, and its TearDown must leave the working directory before the member's destructor removes it. The existing tests already cover the behaviour. What matters is that they pass when run in parallel and leave nothing behind in the temp folder.